The debugger's fixed-pitch lists take their font directly from the system's fixed font, separately in each window, so they can differ from the shared fixed-pitch font that the column headers use. All of them should use one common fixed-pitch font. Separately, the Variables window restores its saved size before its listing controls are set, so the restored size can disagree with the window's real smallest size.

In this Variables window, Listbox1 gets QFontDatabase::systemFont(QFontDatabase::FixedFont), as do the disassembly, stack, memory, CPU, breakpoint, trace and other lists. The shared header helper built its own variant of that font with a pixel size of 15. I am moving the choice into one platform-level function. The header helper then forwards to it with 15 and bold, and every list calls it instead of asking QFontDatabase. That beats patching each call site, because any later fix to which face is picked lands in one place.

The second problem is ordering in the TVarWatch1 constructor. The placement from "VARIABLES" or "VARIABLES2" is read and applied before controls_changed() has decided which listing controls are visible. Since the minimum size depends on those controls, I call controls_changed() right after record, rows_->window and the title are set, and before placement. It probably needs record to exist, which that position gives it. A test should check that the listing uses a fixed-pitch font, and that a saved Variables size is still kept after reopening once the controls' visibility is settled.